With KMM=1, if standard input or output is closed, opening the terminal can take that descriptor. The page is then read from or written to the terminal instead of the real streams. The program should refuse before anything is read or written, with one line on standard error and exit status 3 (read or write error).

Today kmmTerminal returns a bool. It opens /dev/tty through Terminal::oeffnen, and its callers turn a false result into kAufruffehler. If descriptor 0 or 1 is closed when the program starts, the open probably reuses the lowest free number. The filter then reads the page from the terminal or writes the result to it. To stop this I check k.ein and k.aus with fcntl F_GETFD before opening anything. I treat only EBADF as closed and complain naming "standard input" or "standard output". Since this is a read or write problem, not a usage error, a bool no longer says enough. I change the function to return an exit code: kFertig, kAufruffehler, or kEinAusgabeFehler.

Both callers, filterLaufen and stapelLaufen, need to pass the code straight through. The header comment also needs updating. The help text should say that exit 3 applies in both modes. A test should close stdin in one run and stdout in another, both with a terminal present. Each run should expect exit 3, nothing on the terminal, and exactly one error line.